The background-watch test starts the command-line tool by hand, rebuilding the environment and the site-host and CA-file arguments itself. Other window tests will need the same launch against the fixture's profile and demo site, so the test should use one shared way of doing it.

Today the test RoundsTellAndSendEachMatchOnceBesideTheCommandLine starts the CLI by hand. It copies the system environment and points MARROWFIN_CONFIG_DIR at m_folder. It then starts MARROWFIN_CLI_PATH with --site-host and --ca-file taken from s_demo, followed by the watch arguments. Only the last group, --json watch --once --send --pages 1, belongs to this test. The rest is fixture wiring that any CLI-beside-the-window test would copy. If that wiring changes, say with another default flag, every copy would have to be fixed.

So I'm putting the launch in the window fixture as startCli(QProcess&, QStringList). It sets the same environment and prepends the site-host and CA-file pair to the caller's arguments. It sits under #ifdef MARROWFIN_CLI_PATH so builds without the CLI still compile, and the fixture header needs <QProcess>. The test then passes only its own arguments. The order of the command line and the environment stay the same, so the test's behaviour should not change. The existing assertions, that the next round runs and the process ends, keep covering this.